The grid-file fuzz target no longer fits the engine. DeformModel has been split into separate picture buffers, a control grid and cell work. Laying a grid file and loading a picture now take those pieces and an explicit memory budget, and they report a shortfall. The harness should keep exercising parse, check, lay and deform against that API.

Today the fuzzer parses the input and rejects any pass with a step above 64. It runs checkGridFile, builds a DeformModel, calls allocateBuffers, and calls layGridFile on the model. The deform callback hands the model and the cells to deformCellsInParallel. That whole surface is gone. layGridFile now takes a ControlGrid, PictureBuffers and CellWork plus an available byte count. It returns an optional MemoryShortfall, where it used to return a bool. So I build the three pieces myself. I give them a budget of the uint64 maximum, so memory never limits what gets fuzzed. I require that replace and layGridFile yield no shortfall, so both conditions are negated.

The buffers also need a picture in them before laying. Laying makes work afresh from source. I load a blank rgb24 Bitmap of the file's size with no alpha, which is closest to the old freshly allocated buffers. The deform callback now calls deformCellsInParallel with grid.sampling() and picture.splatTarget(). This needs includes for cell_work, control_grid, picture_buffers and bitmap, and for limits. The useful check stays the same: any checked file must lay and deform without crashing or tripping require.